A single client can take every place the remote control service has. If it opens enough connections, or keeps several busy with requests that wait on the device link, other clients get only 503s. Requests that need the link also pile up behind one another and hold places while they wait, because the link serves one exchange at a time. I want one client address, counting an IPv6 /64 as one, limited to a share of the places, with the rest kept for others. I also want only a small share of requests waiting for the link at once. Surplus requests should get an immediate 503 with Retry-After rather than waiting.

Today placeReadyConnections gives each ready connection a free place while `active` is below `maxConnections`. Otherwise it counts on places coming free from evicted or closing connections, or calls evictForPlaceLocked. That function closes an idle kept connection first, then, for a whole request only, a Stalled one, then the slowest Receiving one. None of this knows which client a connection belongs to, and nothing counts requests headed for the device link. So a single address can fill every place, and link requests can occupy many places while they queue for a resource that serves one at a time.

To fix this I first need a client identity. peerOf builds a SoapPeerAddress from the runtime's `ip6`, falling back to `::ffff:` plus `ip` when that is all zero. It keeps IPv4-mapped addresses whole and zeroes the low half of any other IPv6 address, so a host cannot escape the bound by rotating addresses within its /64. The peer travels with the WaitingConnection and is stored on the SoapConnection. The per-address bound is ceil(3/4 of the places) and the link bound is ceil(1/4), both at least 1. Rounding up means a service with two or three places still serves a lone client on all of them, and the link share stays below one address's share.

Placement becomes a three-way decision: Start, Wait or Refuse. A request that may need the link while every turn is taken is refused before it takes or frees any place. An address already at its bound can only wait for one of its own connections that is closing or Evicted, or evict one of its own. The claims are tracked per peer within the round so two waiters don't count the same coming-free place. Below the bound, the old logic applies. Rather than bolt a peer filter onto the three sequential loops, I am folding eviction into one rank-based scan: idle first, then Stalled, then Receiving (the latter two only for a whole request). Within a rank it prefers the address holding the most places, and the slowest sender breaks ties among Receiving connections. The retry loop now covers any connection that moves on between the choice and evictLocked.

Link turns are an atomic counter in ServerState that connection threads share without the lock. It survives restarts because an earlier run's connections may still be ending. Queuing link requests would be the obvious alternative, but it just holds places longer, so I refuse instead. The server takes a turn with TakeLinkTurn, a compare-exchange loop, only for a whole request that SoapRequestMayNeedLink flags from the pre-read bytes. It must recheck at Start, since a thread may have grabbed the last turn. If startConnection fails after taking one, it has to give it back.

Elsewhere, the connection hooks need to take a turn for later requests on kept connections. They must give it back once the response header goes out or the request ends, and return the server's turn when the parsed operation turns out not to need the link. The thread then refuses with the same 503, so that text moves into the connection header as kSoapServiceUnavailable.

Tests should pin down a few behaviours. A well-formed client must keep being served while a hostile peer holds idle connections or keeps the device busy. An address at its bound must get refusals or displace its own connections, not others'. With every link turn taken, a link request must get a 503 at once while other requests still go through. The hostile-peer test probably needs a peer that keeps the device busy.